The main window cannot back up or restore the logbook. It never reminds the user that a backup is overdue. Several menu commands (export, online, statistics, globe) are also missing. Users want to save and restore their logbook and be prompted on close when the last backup is stale. Commands that are not built yet should be visible and say plainly that they are unavailable.

Today closeEvent asks about pending logbook edits, then saves placement and settings. Nothing checks how old the last backup is. The File menu has imports, "Flugbuch prüfen" and the version history, but no backup or restore entries. The header comment also says nothing about backups. I want two members on the main form. One packs the logbook and settings into the day's archive under the [Speichern] Pfad, falling back to the Backup folder when that is empty, after asking first. The other asks for one archive there and restores it. On close, if Clock::Date() minus Einstellungen().Speichern.Datum is more than 7, I call the backup command, so exactly a week stays quiet.

The backup must ask before writing. If the user answers No, no file appears and the stored date stays unchanged. The date should probably move only after a backup that actually worked. For Export, Online, Statistik and Globus, I add one static helper that takes a name and reports it as not available yet. That is simpler than wiring each command to an empty window. The test fixes the clock at 2021-03-05. A last backup on 2021-02-26 must produce no question. A last backup on 2021-02-25 must produce one question. With No as the answer, the date must stay and no backupquarn210305.qv file may exist. A second test checks that ActOnline, ActStatistik and ActGlobus exist and report plainly that they are not available.